The settings readers still use QVariant::type() and the QVariant::Type enum. Qt 6 deprecates these, and they block or clutter a build against it. The readers should check a value's type in a way that works the same on Qt 5 and Qt 6. Reading booleans, parsed strings and string lists must not change.

The settings helpers decide how to read a stored value by comparing value.type() against QVariant::Bool, QVariant::String and QVariant::StringList. The bool reader takes a real boolean as is and otherwise falls back to parsing text. The generic parser only accepts a string. The complaint path joins a string list with commas before cutting the value to 40 characters for the log line. QVariant::type() and the QVariant::Type enum are deprecated in Qt 6, and the rest of the project is moving to Qt 6 too.

I want one spelling that compiles cleanly on both Qt 5 and Qt 6, so I use userType() compared against the QMetaType constants: QMetaType::Bool, QMetaType::QString and QMetaType::QStringList. That avoids #if QT_VERSION branches, which are only worth it where behaviour really differs. metaType().id() would work only on Qt 6. The type ids match, so the behaviour should stay the same. Other places that read QVariant types probably need the same treatment. A test should confirm that a stored "true" string, a real bool, and a comma-joined string list are still read and reported as before.